Importing songs can silently store wrong data. A key, title or file path containing characters the tables' utf8 (up to three bytes) cannot keep, such as emoji, gets mangled. A path longer than its column is cut and then points at a file that does not exist. Tag times like "nan" or "inf" also get written. Such songs should be refused or reported in Spanish before anything is stored, so the catalogue never holds keys or paths that do not match reality.

Today GuardarCancion writes whatever it receives. Its contract only says that a duplicate key raises unless `reemplazar` is set, and that on failure nothing of the song stays. Characters past U+FFFF, which QString holds as surrogate pairs, do not fit the three-byte utf8 of the tables. The server turns them into "?", so a lookup using the real character fails. I need a check that lists those characters, and a conversion that gives the text as the server keeps it, so lookups can use that form. I also want a function that lists, per song, the texts that cannot be stored whole, one Spanish sentence each, for reporting. That covers unkeepable characters and values longer than their column.

Not every field should be refused. The title is still cut to its column, as names are. A key or file path would point at something else, so GuardarCancion raises for those before writing anything. It raises too for a NaN or infinite duration, intro or cue, on the song or any file. Each rule needs a test: a "nan" in a tag file is reported with file and field, a path over 255 characters is rejected with its length, and no orphan rows are left.